The Disk II card in sequencer mode costs far more host time than it should. While the guest reads a disk, or simply while the card is installed with the motor off, the emulator does a lot of repeated work per instruction, per data-register read and per flux transition. That makes sequencer mode needlessly slow next to the legacy path. I want the sequencer path to be much cheaper in those common cases, with emulated behaviour unchanged. A boot should trace exactly the same with the built-in sequencer and with a loaded P6 PROM, and the fast path should agree with plain tick-by-tick stepping.

Right now the card sits on the bus's tick list and is ticked after every instruction, even when that tick only advances `diskCycle`. The guest's usual polling read of the data register also pays twice. `ioRead` saves `diskCycle`, adds the access offset and calls `runSequencer(0)`. Then `readRegister` calls `runSequencer(1)` before `sequencerDataRead`. On top of that, every transition the event loop needs comes from a fresh `disk.nextFluxTransition` query. Each of these costs little alone, but they run at instruction or transition rate.

For the ticking, I want the card to leave the tick list whenever a tick would only count cycles. That holds on the sequencer path, with no motor-off countdown, and with `clockRatio` exactly 1.0. While it holds, the card keeps a pointer to the machine's cycle counter plus an anchor, and brings `diskCycle` up to date only when it actually uses it. I prefer this to making `tick` cheaper, because the per-instruction call itself is the cost. Every use of the clock then has to catch up first, so I add `diskClock()` and have the access paths start from it. The clock setters also have to catch up before they change the ratio, and re-check following afterwards. Other places that read `diskCycle` directly, such as state save and load and reset, still need a look to make sure they catch up too.

The decision to follow or not must never be taken inside `tick`, since the bus is walking its list then. So I re-decide after register accesses. On the legacy path that check is always made. On the sequencer path it is made only when a cheap check says something may have changed, which keeps the common read from paying for it. Installation and removal also have to join or leave the tick list properly. That means `onInstalled` stops being a one-liner that only offers the slot ROM, and there is a matching `onRemoving`.

For the double run, a read of register 12 with Q6 and Q7 both low changes none of the sequencer's inputs. The run up to the access and the one extra tick can therefore be a single run, and `sequencerDataRead` takes the extra ticks as an argument. I only take this path when no trace sink or debug output is active, and when `sequencerTick` has not passed `2 * diskCycle`. Otherwise the old two-step path stays.

For transitions, a reading run asks for each one a tick after the last, so I can fetch them ahead in a batch of 64. The batch stays good only while it continues from the cursor's `next`, and only while the disk's flux revision has not moved since the fetch, since a write or merge changes the track. Runs that may change the track keep querying one at a time. The template event loop takes a flux source for that reason. A tighter transition-to-transition loop is used only when the state is one where it provably takes the same steps as the general loop.

The test has to pin down equivalence, not speed. The WOZ boot trace hash has to match between two runs, and between the event-jumping path and `sequencerStepsEveryTick`. I extend it to run once with the built-in sequencer and once with the P6 PROM loaded, because the fused read and the batch go through both readers.